When the program runs under a plain C locale, the day stamp it builds from today's date does not come out as year-month-day digits (yyyyMMdd). Under a plain C locale the stamp should be a clean yyyyMMdd string, so names built from it stay predictable and sortable.

WindowEnvironment::FromSystem fills in today, the working folder and a shortDatePattern taken from the system locale. DayStamp presumably formats today with that locale-derived pattern. In the C locale the short date pattern is probably something like a day/month/year form with separators, or an otherwise odd one. That gives a stamp that is not plain digits and does not sort. The cause seems to be that the C locale has no real regional preference. I would rather treat it as "no preference" and fall back to yyyyMMdd than write my own rewrite of the pattern.

The existing fromSystem test checks today and the working folder, and only checks that shortDatePattern is non-empty. The new test should first assert that QLocale::system().language() is QLocale::C, so it fails loudly if the environment differs. It should then check that DayStamp() equals today formatted as yyyyMMdd. For that, the test's CMake file needs to run the test program with LC_ALL=C.UTF-8, and I still need to check that. The fallback code in FromSystem or DayStamp also still needs to be written.